ASP_Main carries a static kMaxPlayers that only re-exports kMaxLocalPlayers under a second name, with a comment about network races. That makes the limit on players at one machine look like an application setting separate from the shared local-player limit. The car and player screens should bound player indices and counts by the one shared limit directly, so there is a single source of truth.

In the cars screen, ShowCar, Next and Previous all check choice.currentPlayer against ASP_Main::kMaxPlayers before indexing choice.playerCars. ShowCar also returns early when there are no cars. The players screen's Count uses the same constant to reject a menu index below 1 or above it. ASP_Main defines kMaxPlayers as a constexpr alias equal to kMaxLocalPlayers, so every bound already has the right value. The issue is indirection: someone reading or changing ASP_Main could think the per-machine limit can differ from kMaxLocalPlayers, while playerCars is probably sized by the shared constant.

I'll remove the alias from ASP_Main and point every user at kMaxLocalPlayers. I won't go the other way and keep kMaxPlayers as the canonical name, because the app class shouldn't own a limit that the choice data depends on. The comparisons stay as they are: a strict less-than for the 0-based currentPlayer, and an inclusive upper bound for the 1-based count in Count. Any other ASP_Main::kMaxPlayers users elsewhere need a look, because they will stop compiling. Behaviour stays the same, so a test only needs to pin down two things. A current player equal to kMaxLocalPlayers must still be ignored by ShowCar, Next and Previous. Count must still accept exactly 1 through kMaxLocalPlayers.